Stale state survives from one GSM link connection to the next. A user-disconnect mark, a refused or invalid mount point, quick-loss counts, or a pending redial from an earlier call or power-up can make the next call's loss be misread or redialled wrongly. Each new connection, dial, disconnect, power-off or bearer switch should start clean.

Today the marks on a CGNSSConnection are cleared piecemeal. MountPoint resets all three, but DipConnect, FtpConnect and SourceTable clear only userDisconnect. The dial paths in InitialiseModem, ModemInit, CsdConnect and Redial call Connect(kConnectDial) directly and clear nothing. Disconnect sets userDisconnect even on a link that is already down, so the mark is left for the next connection's loss to be taken as the user's. ModemOff does the same, and it cancels the redial only when the phone status reads on. The quick-loss count and m_openedMs are never reset by a disconnect, power-off or bearer switch. Disconnect also clears m_autoDialAllowed for P and Q, which have no auto dial.

I'll add a static ClearMarks that resets all three marks, and a Dial wrapper that calls it before dialling, so no dial site can forget it. I'll also add ForgetLosses and StartAfresh so the resets are named in one place rather than scattered. Setting userDisconnect only when GetLinkState() != 0 opens a gap: a loss already on its way after a down-link disconnect. ConnectionLost needs a guard on m_redialAllowed for that. Tests should cover a disconnect on a down link followed by a new connection's loss, and a power-off with a pending redial.